The notice that pops up under a file text box, saying which characters were left out, looks wrong and can outlive its box. It should use the real tooltip colours, so users see it takes no keys. When the box itself is hidden, for example by showing another group, its entry should end and the notice should go, even before the window is on screen.

The label is meant to look like a tooltip. It fills its own background and takes the palette from QToolTip::palette(). But a QLabel paints with its default background and foreground roles, so the ToolTipBase and ToolTipText colours in that palette are probably never used. I set the label's background role to ToolTipBase and its foreground role to ToolTipText so the fill and the text really take the tooltip colours. I add a comment on why it looks like a tooltip.

In the event filter, EndEntry runs on QEvent::Hide. That covers the box's window being hidden. Hiding the box on its own, as switching to another group probably does, needs QEvent::HideToParent too, and that must work even in a window not yet shown. So I let both events fall through to EndEntry.

The group name test should click another group after an entry and expect NoticeUp to be false. Apart from this, the character names in the notice switch to a no-break space so one name never wraps, and the expected strings in the tests change to match.